When a mech is carried by another (ride mode 2) and is in the air, holding a direction on the pad should not make it walk. Its own horizontal speed should keep coasting down by 0.4 per frame while the carrier moves it, whether a direction is held or not. A player riding along should not be able to steer or speed up the carried mech by holding left or right.

The ride test already pins the coast-down: with ride_mode 2, player_vx at 2.0 and the carrier adding 4.0 to player_x, one move_player call leaves player_vx at 1.6. That case only runs with nothing held, so it says nothing about input. My worry is that the walking path in move_player probably still reads the held direction while the mech is carried. If so, a held RIGHT would add walk acceleration on top of the air drag, and the 1.6 would not hold. The movement code still needs a look. If it lets input through during ride mode 2, the fix belongs there: input should be ignored while carried. Loosening what the test expects is the wrong answer.

For the test, I run the same scenario twice, with pad_hold_counts[PAD_RIGHT] at 0 and then at 10. This uses the real input hold counts that front/input.h exposes, so it needs that include. Each run expects exactly 1.6 and labels the failure so it is clear which run broke. Afterwards I clear the RIGHT count so later tests don't inherit a held button. Reset_movement_world probably doesn't touch input state, which is why the cleanup matters.